After the machine sleeps, a running countdown is behind. The timers stand still during a suspend while the wall clock keeps going, so a countdown that should have ended during sleep keeps running after wake. Waking should end any countdown that ran out and correct the time left on the rest.

Right now TimerModel::run records m_end against the wall clock. It then asks the scheduler for one wait of the full length. Qt's timers run on the monotonic clock, which stops during a suspend and drifts from the wall clock. So after a suspend the wait fires late, and even without one a long batched timer can end late. I want the model to measure what is left from m_end against the clock. It should do that on resume, and also near the end of every countdown. The end should then be awaited with a short wait no longer than finalStretch. I'd rather not poll on a repeating timer, which the scheduler's every() would allow.

The launch wiring header gets a declaration for wireResume, which takes the session events and the timer. It sets onResume to call the timer's recheck, and Application::start calls it after wireAll. A wiring test should pin the main case. The wall clock runs on for an hour after a 10-minute timer starts, then resume fires. After that the timer is no longer running and the timerDone peek shows.